The tests call start_game with bare 0 and 1 and set or expect plives of -1 whenever the menu is up. A reader has to know that 0 is a normal game, 1 is a rocket game and -1 lives means "menu showing". The enemy wiring tests and the powerup, menu and spawn schedule tests should say what they mean in the game's own terms, so they read clearly and keep matching if those encodings ever change. Test behaviour should stay exactly the same.

Right now start_game takes an int mode, and the tests pass 0 or 1. The parameterised cases, StartCase in the enemy wiring tests and QuietCase in the powerup tests, carry the same raw numbers. One powerup test already asserts gamemode against ROCKET_GAME, so the named modes exist. The menu tests, though, still compare gamemode with a 1 or 0 picked from plives. plives is overloaded as well. A -1 there means the menu is showing, and a comment in MenuStep spells that out by hand.

I'll pass NORMAL_GAME and ROCKET_GAME everywhere a mode is given or checked. I'll also give the menu-showing lives value a name and use it in MenuTickLeavesTheEnemiesAlone, in the menu scripts, in the escape test and in the nuke test. The catch is the GameOver test. There plives is also set to -1 and expected to be -1, but that is the state the enemy update leaves when the last ship is lost. It has nothing to do with the menu. Writing the menu name there would suggest a link that isn't meant, so I'll leave the -1 and add a comment saying where it comes from. Its `c.mode == 0` check becomes a NORMAL_GAME comparison.

Defining the menu value in a header the game code shares is better than defining it per test file. That way the game logic can probably use the same name too, though that still needs a look. Nothing about behaviour changes. The existing expectations on lists, seeds and lives already pin it, and they should all pass unchanged.